The shared-port tests cover the LPC2136 download and prove that the serial terminal gets its port back afterwards, but nothing covers the STC89C52 family. STC downloads open the port through their own component rather than the terminal's. We need to confirm that after an STC download the terminal is restored as it was and still shows the first output the freshly flashed program sends. Users watch the terminal for exactly that output.

The SharedPort fixture already has helpers for this: OpenTerminal, Choose, ExpectTerminalAsBefore and ExpectTerminalShows. The Family enum knows only kLpc2136 and kStm32, and the simulators included are LpcSim and Stm32Sim. STC opens the port with a separate component, so the terminal has to step aside during the session and reopen afterwards. That handoff is where the program's first bytes could be dropped or grabbed by the wrong reader. I'll add kStc89C52 with value 8, which is presumably the family combo index; that needs checking against the form. I'll also include StcSim and build a simulator from StcProfile("STC89C52RC", 11059200).

The test opens the terminal and chooses STC. It sets Edit3 and Edit4, to "2" and "20". Their meaning still needs checking against the form, probably a retry count and a timeout. It loads a 300-byte pattern as hex into Edit2 and clicks BitBtn1, which runs the whole session synchronously. The last line of Memo1 must read "上载数据成功 ！". Then I reset the simulator so the pty is free, call ExpectTerminalAsBefore, write "stc app up\r\n" to the pty and expect the terminal to show it. The LPC test drives output with lpc->RunProgram(). Here I write to the pty directly after the simulator is gone, because what matters is the terminal owning the port again, not the simulator's behaviour.